When a velocity pattern is applied to the live groove while the velocity depth is not 1, the pattern's velocities end up scaled by the depth, so the groove does not look or sound like the pattern. Applying a pattern should show it exactly as it is, as a single undoable step.

Today VelocityDepthFoldCommand's comment describes it as a fold done only for a step edit that the depth cannot otherwise show. It bakes each step's displayed velocity into its baseline, resets the live editor's depth to 1, and sits just before that edit in the same gesture. Undo restores the baselines and the depth, and redo folds them again. Applying a velocity pattern has the same need. The pattern writes baseline velocities, so with depth below 1 the result would still be scaled and would not match the pattern. Instead of adding a second depth-reset path for patterns, I reuse this fold. It goes just before the pattern in the same gesture, so the whole action stays one step of undo history after the ones before it. I also widen the comment on this command to cover patterns.

In the header, applyVelocityPattern's comment should point to LiveGrooveEditor::applyVelocityPattern and say it is one undo step. "None" setting everything to 0.8 and an unknown pattern changing nothing both keep their described behaviour. Whether an unknown pattern should skip the fold still needs a look, because it should leave history alone. Tests should check three things. First, with depth below 1, a pattern's velocities appear unscaled and the depth reads 1. Second, a single undo restores the prior baselines and depth. Third, redo reapplies both.